When a run renames pages, links from outside the site and old bookmarks still point at the old URLs, and those now fail. When renames have actually been made, the run should write redirect rules for the server. The rules go at the end of the server's rules file in the top directory, and the file is created if there is none. The user's existing rules must be left intact. This write must be undoable like every other change the run makes: undo restores the file exactly as it was, or removes the file the run created.

The tree writer changes entries in several ways. It renames them, rewrites content, repoints links and sets modes. It can also write and remove the program's own files. Every change to a user's file goes through the journal: a CONTENT record keeps the original bytes through KeepOriginal, and a WRITTEN mark says the new content is on the disk. Nothing lets the writer add text to a file it did not make, or make a file in the user's tree that undo can take away again. The redirect pass in the run driver needs both.

For an existing rules file I want to append in place, not rewrite through a new file. A rewrite would give the file a new identity. The header promises never to write into a file that other names share, and I expect MayReplace to enforce that, though I should check. I stat the name first. A symbolic link or anything that is not a regular file is reported and skipped, so the writer never writes through a link. I open the file with OpenModify and read it once from the start. That one read gives me the length, the running ContentHash and the last byte. If the last byte is not a line end, the added text gets a newline in front of it. I start the last byte at '\n', so an empty file gets no stray blank line. The read succeeds only if it ends at a zero-byte read, so a read error is not taken as the end of the file.

The journal has to be written before the file. The CONTENT record carries kind as its "after" and the undo lines as its "before". It keeps the whole original through KeepOriginal. Its new length is the old length plus the added text. Its new hash continues ContentHash from the old hash over the added bytes. This means ContentHash must chain correctly, so that the hash equals the hash of the whole file after the append. Undo can then tell whether the file still holds what the run left. Only after that do I seek to the old end, write and sync. If the write fails, the file is left as the failed write left it, and the journal holds the way back.

A missing file is the ENOENT case, and it goes to a separate create path. Any other stat error is reported as an open failure. That path needs a new CREATE journal kind. A CREATE record has no originals, only the new length and hash, and undo removes the file only while it still matches them. OpenNew must never replace an entry. If something appears at the name between the stat and the open, the open fails. The journal already holds a CREATE record by then, but undo will find a different hash and leave the file alone. A write that fails after the open removes the partial file. Both paths end by recording WRITTEN.

Beyond this file, the header needs the new declarations, JournalRecord needs the CREATE kind and updated comments, and undo needs a case for CREATE. The run driver gains the Redirects pass between file names and line ends. It runs only when renames were actually made.

Tests should cover these cases: appending to a file without a final newline, to one with a final newline, and to an empty file. The recorded hash should equal a fresh hash of the result. A missing file should be created, and undo should remove it. Undo should keep a created file the user has edited since. A symbolic link at the name should be refused. Undo of an append should restore the original bytes exactly.